Two UI test fixtures each define identical helpers: alertText, which reads the presented alert's title and message, and pressAlert, which presses an alert action and then settles the UI. Tests should share a single copy, so that changes to how tests drive alerts happen in one place and the copies cannot drift apart.

In this fixture header, alertText returns the presented alert's title and message joined by " / ", or "<no alert>" when no alert is up. pressAlert asserts that an alert exists, asserts that pressAction with the given title succeeds, and then calls settleUi. The forms-list fixture carries the same two functions word for word. Both headers already include AlertController.h. I plan to move the pair into a shared AlertDriving header that both fixtures include, and delete the local definitions. The shared copy has to keep the exact behaviour: the "<no alert>" fallback, the assert messages, and the settleUi call after a successful press. Existing tests that compare against alertText output depend on that text.

The advance helper in this file stays in place. It still calls MainScheduler::advance and then settleUi. The shared header therefore needs settleUi to be visible wherever it is defined, so I should check where settleUi comes from. Because ASSERT_* returns from a void function, pressAlert must stay void. There is no new behaviour here, so the existing suites compiling and passing through the shared copy is the check that matters.